The installer's default Linux platform reads property lists, including files that any user can place, and today it takes in every key they hold. It should keep only the keys the installer actually uses, so that huge or hostile files stay cheap to read.

Today DefaultPlatform default-constructs PlistPropertyLists, so the reader is never told which keys matter. It probably keeps whatever a file contains. The new hostile benchmark plants bundles any user could make: a FIFO, 200,000 levels, 400,000 keys, a NUL in the identifier, and files at the reader's limits. Against those, keeping everything costs time and memory, and the target is a first scan of 100 bundles in under 50 ms. I'll construct PlistPropertyLists with the keys its callers need: texts::kProductVersionKey from the system version file and kBROWSERPLUGIN_APPPATHKEY from the plug-in preferences. That is why Texts.h and TolmHeartbeat.h are included. Filtering in each caller instead would leave the cost inside the reader, so the list belongs at construction.

The risk is a caller that asks for some other key and silently gets nothing. I still need to check every use of propertyLists across the project, including bundle identifiers, which probably go through PlistBundles. Tests should pin down three things: both listed keys still come back with their values, keys not on the list are not returned, and reading the hostile files stays bounded.